A cell heap can grow only by the fixed number of extension blocks its descriptor has room for. Once those slots are filled, growing fails and the heap runs out of objects, even though memory is available and the job is sound. Large jobs that create many objects of one class fail for that reason alone. A cell heap should keep growing for as long as the system can supply blocks. Releases should still refuse foreign, misaligned or already-free cells in every block, and freeing the heap should return every block it took.

Today each cell heap keeps its bookkeeping in CellHeapCells. That is a fixed array block_starts with room for the handle's own block plus GU3_EXTENSION_SLOTS extensions, and a free vector sized once in GU3_HeapInit_MM to count times that many blocks. gu3_grow_heap walks the descriptor's extensions, fills the first empty slot and pushes the new block's cells. When every slot is occupied the loop ends and it returns false, so the heap is simply exhausted. gu3_cell_index does a linear scan of all block starts to map an address back to a block and a cell. The hard ceiling is the only cause of the failure.

The obvious fix would be a bigger extensions array in GU3_DESCRIPTOR. But the descriptor is a shared structure: GU3_Free_MM memsets it by sizeof, and its layout is probably relied on beyond this file, so I don't want to change it. Instead I keep filling the descriptor's slots first, so anything that reads extensions still sees what it saw before. Blocks past the 30 slots go into a vector, further_blocks, held in the per-heap side record that already lives in g_cell_heaps. Growth then has no upper bound except allocation failure.

Because the number of blocks becomes open-ended, the fixed block_starts array has to go. I'll replace it with an ordered map from start address to block number, where block 0 is the handle's own data. gu3_cell_index then takes upper_bound of the address, steps back one entry, and checks that the offset lies within count times element_size and is a multiple of element_size. That also replaces the linear scan, which would get slow with many blocks. An address below the lowest start, in a gap between blocks, or past a block's end yields kNoCell. I compute the block size in uintptr_t so the product cannot overflow 32 bits. gu3_push_cells assigns the next block number from the map's size and resizes free to match, so it no longer needs a block argument.

gu3_grow_heap now allocates first and only then finds a slot with std::find, falling back to further_blocks. The old code refused kinds above GU3_KIND_GLOBAL_SHARED itself before allocating, and the new code doesn't. I need to check that gu3_system_allocate returns null for such kinds, so that refusal still happens.

Other parts have to follow. GU3_Free_MM must release the further blocks as well as the extensions, before it erases the heap's record. GU3_HeapInit_MM must reset the record to a fresh CellHeapCells rather than memset an array that no longer exists. Otherwise a re-initialised handle would inherit stale map entries and blocks.

A test should use a small heap and take more cells than fit in the own block plus 30 extensions. Every take should succeed and give distinct addresses. Then every cell is released once, with success. A second release of the same cell is refused, and so are an address just outside a block and one that is not cell-aligned. Freeing the heap should release every block taken, including those beyond the slots. Initialising a heap again after a free should start with a single block.